TIFF pages saved with JPEG compression can come out unreadable or with wrong colours. The embedded JPEG stream does not match what the page's TIFF directory says, whether that is a single gray channel or YCbCr with 2×2 chroma subsampling. Written files should decode correctly in other readers.

In TPageWriter, each strip is copied out of the image and encoded through a fresh TIOParamsVals. Today only the quality (from fTIFF_JPEGQuality) and a zero DPI are set on it. The JPEG colour space and chroma subsampling are whatever the defaults are. Meanwhile the layout's photometric value, and probably the subsampling tag the directory writes, already promise either one gray component or YCbCr with 2×2 subsampling. When the defaults differ from that, a reader that trusts the directory gets a stream it cannot interpret.

I'll set the colour space from l.photometric: YCbCr when it is kPhotoYCbCr, and gray level for anything else. I'll also request the high subsampling mode so it matches the 2×2 the directory states. I infer that ioJPEG_HIGH means 2×2, and the directory side should be checked to confirm it writes exactly that. I'd rather set these on the encoder per strip than change global JPEG defaults, which other save paths may rely on. For gray pages the subsampling setting presumably has no effect. A test should write a YCbCr and a gray JPEG TIFF and check that the strip component count and sampling factors match the directory, and that the files round-trip.